Building a string by putting text in front of a symbol's value is slow. An assignment such as S = "x" + S copies all of S on every evaluation, so a loop that grows a string at the front takes quadratic time. Growing it at the back (S = S + "x") already costs only the added text. Both directions should cost time in proportion to what is added. Every expression must still give exactly the same value, whether it is assigned, returned, appended to output or passed to a lexical function.

Today an `Operand` is either a `Value` (an integer or an owned string) or a borrowed view `head` with owned text in `v.S` following it. Reading a symbol copies nothing, and `apply` on `Tok::Plus` appends the right side's text after a borrowed head, so S + X copies only X. In `EvalInto`, a borrowed result whose head is the target's own text (same data pointer, same size) is finished by appending `v.S` in place. There is no place for text in front of the borrowed part.

That is why X + S is expensive. The left operand is the literal "x", borrowed. `apply` sees that this head is shorter than the right side and calls `own` with room, which copies "x", and then appends all of S. The result is owned, so `EvalInto` moves a freshly built string into the target, and every prepend rebuilds the whole value. Skipping the `own` would not help, because appending S after "x" still copies S.

I am adding an owned `pre` string in front of `head`, so an operand becomes pre, then the borrowed view, then the trailing text. The new `concatenate` handles the Plus case. When r is borrowed and everything l contributes, plus r's existing `pre`, is shorter than r's head, it inserts l's text at the front of r's `pre` and swaps the operands. Otherwise it keeps the old rule: append r's text to l, first owning a bare view shorter than what follows. `textSize` gives the length without copying, counting an integer as at most 20. The comparison keeps the cheap path from growing `pre` past the text it protects. I am also replacing the embedded `Value` with separate `isInt`, `num` and `s` fields. `Value::S` is becoming a `Text`, a string that can take text at either end, and the operand's scratch text should stay a plain std::string. As a result `isInt` no longer depends on `borrowed`, and `setInt`, `setBorrowed` and `setString` must clear `pre`.

Several edge cases need care. `isView` must require both `pre` and `s` to be empty, since a view with a prefix is no longer the symbol's value as it stands. `textOf`, the argument building in the function call, and the path that returns a view all go through it. `own` must copy `pre`, head and tail in that order. Minus calls `own` first, so removal sees the whole string. `EvalAppend` must write `pre` before the head. In nested cases such as "x" + ("y" + ABC), r already has a `pre`, which is why its size counts in the test. In "x" + ABC + ABC, the second ABC is not longer than the left side, so it is appended instead. A function's string result is taken out of its `Text` with `take()`.

`EvalInto` now has several cases. An integer clears the string. An owned result is moved in. A borrowed result whose head is the target's own text gets `prepend(pre)` and `append(s)` in place. A borrowed result with an empty `pre` gets assign plus append, which is the old path. Anything else is owned and then moved in. The target-identity check must come before any assign, because `assign` may be given part of the target's own text. The header comment for `EvalInto` should mention both ends. Callers that read `S` as a std::string need `.str()`, `String()` or `edit()`. Making prepending cheap is up to `Text` itself, which probably keeps room in front.

Tests should cover "x" + ABC, "x" + ABC + "y" + FIVE, "x" + ("y" + ABC), "x" + ABC + ABC, ABC + ("x" + ABC), "x" + ABC - "B", a string with a prefix used as an integer (1 + ("x" + ABC)), and F$LENGTH of one. Each should run through `Eval`, `EvalInto` and `EvalAppend`. A separate test should alternate `prepend` and `append` on a `Text` and check it against a plain string. It should also cover copying, moving, assigning part of its own text, and `take`, and check that the record of quotes follows every change.